The device interface has no way to copy one render target onto another. Today a picture can only leave a render target through a read-back to system memory, or be put back unscaled from a system-memory surface onto the back buffer. Ports that downsample a scene into a smaller target, upscale a low-resolution target, or copy a rendered texture level to the back buffer have nowhere to go. We need a scaled, filtered copy between render-target surfaces, with point or bilinear filtering and optional rectangles. Rows must keep their orientation. The current target, depth surface and viewport must stay untouched.

The abstract Device offers GetRenderTargetData, which reads a target back into a memory surface, and UpdateSurface, which puts a system-memory rectangle onto the back buffer at a point, unscaled and unblended. Nothing copies from one render target straight to another on the GPU, and nothing scales. Callers doing post-processing chains would have to read back to memory and upload again. That is slow, and it still cannot resize or filter. So I am adding a pure virtual StretchRect(source, sourceRect, dest, destRect, filter) next to GetRenderTargetData. It mirrors the familiar D3D-style shape so ported code reads naturally. The filter needs a type, so TextureFilter joins the forward-declared enums at the top.

The contract goes in the header comment, because it is what every backend and wrapper has to honour. Null rectangles mean the whole surface. Point is nearest and Linear is bilinear, and any other filter value is InvalidCall. Also refused with InvalidCall are a rectangle outside its surface, an empty rectangle, the same surface on both sides, and a surface that is neither a render-target texture level nor the back buffer. Rows are top-down on both sides, so the copy never flips. Render target 0, the depth surface and the viewport are left alone. That last promise matters: a copy in the middle of a frame must not disturb later draws.

In the GL device I can do this with a framebuffer blit rather than drawing a textured quad. A quad would touch programs, samplers, blend state and the viewport, all of which I would then have to restore. A blit only needs the read and draw framebuffers bound. Texture levels get attached to two small framebuffers of their own, one per side. The back buffer binds through its readable path, which resolves a multisampled buffer first. It cannot be a destination when multisampled, so that case is also an InvalidCall. The scissor test is switched off for the blit and switched back on only if the cached render state has it enabled. The current target is rebound afterwards.

Anything else implementing Device must gain an override. The counting test wrapper just forwards the call to the real device. While in the header, I am rewrapping the long CreateTexture, UpdateSurface and SetStreamSource declarations; their signatures do not change.

Tests should check each refusal: a null surface, source equal to dest, a bad or empty rectangle, a non-target surface, and an unknown filter. They should also copy a half-red, half-green target into a smaller one and confirm the halves land where they should, with no vertical flip. A Linear copy should give a blended texel at the seam, while Point stays crisp. Finally, the current render target and viewport should be unchanged after the call.